Removing the ticket marks "t", "y", "p" and "w" from raw bytes is done in two places with two separate pieces of code. The ticket reader strips them from each ticket body. The filtering run strips them from the trailing bytes of a ticket that never ended. These should be one routine, so both places treat marks the same way and cannot drift apart.

Today TicketsFileReader::AppendBody walks Raw() and appends each run of bytes between marks in one piece, skipping 't', 'y', 'p' and 'w'. The filtering run has its own anonymous-namespace WithoutMarks, which pushes back non-mark bytes one at a time into a fresh string for in.Trailing(). The rule is the same in both, but it is written twice, and the second copy builds a new string byte by byte. I'll move the run-based loop out of AppendBody into a free function declared next to CountByte in the reader's header. It appends to a caller's string, which suits AppendBody directly. Then AppendBody becomes a one-line call, and the filter run declares a local string, appends the trailing bytes into it, and passes it to PutRaw. WithoutMarks goes away.

The edge cases stay as they are. Empty input appends nothing. Adjacent marks produce no empty appends because of the i > from check. A mark at the very end leaves nothing for the final append. A test should pin down input with marks at the start, middle, end and back to back, plus input with no marks at all. It should also check that existing contents of out are kept.